The programmable listing dialog is missing several behaviours that it should have. In logical mode it lists the dataset but never sorts it. Turning "Clasificado" on should list the filtered rows in key order, starting with the selected fields, while the dataset itself is left alone. Switching back to physical mode, or closing the dialog, should return the dataset's original filter and drop anything temporary. Other gaps:
- Fields cannot be moved between the available and selected lists by dragging.
- F1 does not open help.
- The preview grid is not custom-drawn.

Users need all of these to build listings comfortably.

Today the header declares one table component for the physical table, FORMLIST, and Query1. Logical mode goes through aplicarFiltroLogico and then restaurarFiltro, with filtroOriginal_ holding the dataset's filter. When a format is chosen, from either the NombreFormato combo or the navigator, cargarFormato(false) is called directly. The dialog closes by calling only restaurarFiltro. Nothing produces a sorted view of the logical dataset. There is also no slot for dragging between LBDisponible and LBSeleccionado, no key handler beyond the Enter-to-next-control press, and no cell drawing for StringGrid.

For sorting I'd rather not reorder or re-index the caller's dataset. The plan is to add a second TableComponent, Temporal, that holds a sorted copy, filled and dropped through helpers in a copy-handling module. Printing then goes through a single listar(DataSet&) that takes either the dataset or the copy. marcarCamposListados tags the fields: 1 and 2 by selection order, 999 for unselected fields.

The other pieces:
- pasarAAjustarLogico covers moving into the adjust step in logical mode.
- prepararColumnasAjustar factors out the column setup.
- formatoElegido wraps cargarFormato so that both entry points share whatever must happen after a format is loaded.
- filtroGuardado_ records whether filtroOriginal_ really belongs to the listed dataset. That way restoring happens once, and only when something was actually saved, even if the user flips modes several times before closing.
- Close must also drop the copy.
- The new drag, key and draw slots use the platform's DragOver/DragDrop events with dmAutomatic on both lists, plus the form's KeyDown.

The test should cover both cases:
- With Clasificado on, the rows arrive from the copy in key order and the tags are right.
- With it off, the dataset itself is listed, filtered.

After clicking back to physical mode, the test should check three things:
- ModoLogico is false.
- The dataset's filter equals its original value.
- DatosAjustar points at Query1.